In a simulated run, a move at F0 over 100 mm waits for minutes, and a stop does not cut that wait short. This holds whatever the simulation time factor. Esc, the emergency stop and an abort request should each end the wait at once. Only the command already sent should go out. The reference should count as lost, and the run must not end as a normal finish. Separately, the text shown for an unknown axis position should use the decimal point of the number format in use, not a fixed comma.

A run step waits out the computed move duration against the test clock `b.uhr`, scaled by `SimulationsZeitFaktor`. At F0 that duration is huge. Going by the symptom, the wait probably checks the stop requests only rarely or only at its end. So a key press during the move does nothing until the whole duration has passed. I want the wait split into short slices, each of which checks for a stop, so reaction time is bounded by one slice (`kStoppScheibeMs`). Capping the move duration or forcing a faster time factor would change what the simulation shows. Only the stop path needs to react faster.

The test has to cover all three entry points: `EscapeTaste`, `Notaus` and `AbbruchAnfordern`. Each one goes in a loop with a fresh `ReferenzfahrtAusfuehren`, and `z.Abbruch` is reset first, as the window's reference command does. The time factor is set to 10.0 to show that even a slow factor does not delay the stop. The press fires once, from `beiNachrichten`, once a command is out and the clock has reached 1000. The abort question is answered yes. The test then checks five things: the press happened, exactly one command was sent, `b.uhr` is at most 1000 plus one slice, `ReferenzAngefahren` is false, and `grund` is not `Ende`. Counter checks are switched off, because the program stops partway.

The abort test that already exists expects "999,99" on the X display. The unknown-position text should follow the active format, whose point is a dot here. The window test probably builds its expected value from `meldung::UnbekanntePosition` with the format. Where the formatting itself lives still needs a look.